When a thesaurus is replaced on import, acts whose category no longer exists, left behind by earlier versions, stay in the base. They should be cleaned out during the replacement. The lock key used for the import should also match the one other thesaurus writers take, so that they really exclude one another.

Today the import opens a transaction and locks on a key it builds inline from the type and owner. When replacing, it reads the owner's old categories and deletes each one through sqlSuppCatTheserus, then adds the new categories. Other writers now need the same lock: category deletion, adding acts, and the copy of a unit thesaurus. So I'll use the shared adCCAM::cleVerrouThesaurus(a_type, a_Lien) here rather than a second copy of the format. If the strings drifted apart, the writers would stop excluding each other. Earlier versions could add acts to a category another copy had just deleted, so Acte_Thesaurus may hold rows pointing at nothing.

Within the replacement branch, after the old categories go, I'll run adCCAM::sqlSupprimerActesOrphelins. That deletes every act whose AT_CAT is not in CategorieThesaurus. It runs only when remplacer is set, inside the same transaction. Note that it is global, not limited to this owner. That is fine, since the rows it removes are dangling whoever owned them. A test should seed an act with a missing category, run a replacing import, and check the act is gone while acts of the new categories remain. It should also check that an import that does not replace leaves orphans alone.